When location upload saves the new locations, it overwrites the serial-number file, so any locations kept from earlier runs that never reached the server are lost. A crash or full disk mid-write can also leave a partial file. Earlier and new locations should be saved and uploaded together, with no partial file.

Today saveAndUpload sets sLocationsFile to the serial number plus ".txt" and takes a free file number. It opens the file for output, which truncates it, writes sNewLocations plus kCrLf, closes it and resets iLocationsFileNo to 0. Whatever an earlier run left in that file is wiped before the upload. If that run's upload failed, those locations are gone. A pulled plug between truncate and write also leaves a broken file.

I will move the naming and writing into a small kept-locations unit. It will append the new locations to what the file already holds and write the result through the new readWholeFile and replaceFileAtomically helpers, so the old file survives a failed write. The name also comes from that unit, probably so other code that reuses the file agrees on it. Edge cases are a missing file on the first run and an empty existing file. iLocationsFileNo still needs a look for other users. Tests should cover old plus new content ending up in one file, creation when the file is absent, and the old content staying intact when the write fails.